The disc model and the drive table write their complaints straight to stderr. These include a table of contents with tracks out of order, images left out of the drive list, and lookup failures with no notice installed. So the core speaks for whichever program hosts it, the window program can't decide how or whether to show them, and tests have to scrape stderr. The core should print nothing. It should keep what it found wrong for the front end, with one line per problem in the same "sonavel: …" wording. The window and command-line programs should each print those lines once.

Today, reading the table of contents prints warnings itself. One says a track starts at or after the next start or the lead-out, and another says the next start is past the lead-out and is cut to it. The existing test for out-of-order starts captures stderr and searches it for those texts. I want the model to keep these lines instead. They should live in a vector that each read of the table replaces, so a sound disc read after a bad one leaves it empty, and a failed read leaves it empty too. The model exposes them through GetTocWarnings. The drive table gets a matching Problems() for images it leaves out. The default UserNotice then shows nothing and just remembers the message in LastNotice(). I could have kept a stderr default and let front ends swap it out, but then the core still prints whenever nobody installs anything, which is the leak I'm removing.

The front ends take over the printing. Doc::OnDiscChange prints the table warnings on a disc hint. The command line prints the drive table's problems once, via a static guard, and prints the warnings after selecting a drive. I need to check that the disc hint fires once per read, so the window doesn't print a line twice. The main window test asserts each line appears exactly once.

In this test I add a fifth drive holding a clean disc (tracks starting at 0 and 300, lead-out 500) after the table rows. Each bad row must now leave non-empty warnings, and I collect them all. Selecting the sound drive afterwards must clear them, and captured stderr must be empty. The two texts I check become whole lines with the "sonavel: " prefix. The first gains "; listed with length 0", so I match exact strings with std::find rather than substrings, which needs <algorithm>.